Writing a double as Oracle-style text is slower than it needs to be for ordinary magnitudes. This shows up wherever many numbers are exported. It should be faster for everyday values, and the text must stay exactly the same for every value.

Today `appendOracleDouble` handles every value past its early return the same way. It writes the value with `std::to_chars` in scientific format, such as "-1.5e+40", and then rebuilds the shortest exact decimal from that mantissa and exponent. For values between 1e-5 and 1e15, which are most values in practice, that detour is wasted work. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-tripping decimal in plain form. So for that range I write the fixed form into a 48-byte stack buffer and hand it to `appendOracleDecimal`. Everything outside the range keeps the scientific path.

I use `fabs` so negatives fall in the range the same way. The bounds are inclusive at 1e-5 and exclusive at 1e15. I still need to check that `appendOracleDecimal` trims and places `decimalChar` exactly as the old route did. Tests should compare old and new output at both bounds, just inside and outside them, for negatives, for values like 0.1 and 123.456, and with a comma as the decimal character.